Loading the main tree is slow when many programs are listed, because every program's icon is pulled from its executable up front, before the window can show anything. Icons should appear lazily: each program node can start with a generic icon and get its real icon once it is actually drawn. Separately, clicking a program whose description happens to be "System Settings" is wrongly treated as clicking the system settings node, which skips setting the selected group. The system settings node should be recognized by its identity, not by its displayed text.

Right now LoadTreeView calls ApplicationIcon(app->AppPath) for every application node. That helper keeps a static QHash cache keyed by path, but the first time it meets a path it still calls gui::ExecutablePixmap synchronously. So a fresh tree pays for every executable's icon extraction before the form can appear, including nodes inside groups the user may never scroll to. The cache only helps on a rebuild. I want the cost paid per visible node, at paint time. That calls for an item delegate, in a new ProgramIconDelegate in gui, that swaps in the real icon when a node is first painted. The node just needs to carry its executable path under a dedicated role, kPathRole, and a shared Placeholder icon until then. This means ApplicationIcon and its cache leave this file. The cache probably belongs inside the delegate, and the include switches from ProgramIcon.h to the delegate header. The delegate also has to be installed on the tree, which probably happens in the constructor and still needs a look.

The click handler has a separate bug. MainTreeView_NodeClick compares the upper-cased node text to "SYSTEM SETTINGS". A program whose description reads "System Settings" matches that test, so it skips the parent and group assignment. Each node already stores a key under kKeyRole, and the system settings node probably carries "Sys" there. Testing that key makes the check depend on which node was clicked rather than what its label says. I should confirm that AddNode really stores "Sys" for that node and that no application node can get that key.

Tests should check a few things. A program node carries its path under kPathRole and starts with the placeholder icon. Painting the node yields the executable's icon, and a missing or unreadable executable keeps the placeholder. Clicking a program described as "System Settings" sets SelectedGroup from its parent, while the real system settings node is still handled as before.